Floating-point arithmetic on Variants quietly gives an infinity when the result goes past the range of its type. Examples are 1e308 * 10, 1e200 * 1e200, or a Single product beyond the Single range, and the result then prints as "INF". The Windows class library's Variant raises EOverflow ("Floating point overflow") in these cases, and scripts should stop at the offending line in the same way. Infinities that were passed in as operands should still go through untouched.

Today Arith and VarDiv compute the result, in long double or through the ExtendedAdd/Sub/Mul/Div helpers for exactly representable doubles. They then narrow it to double or float and wrap it in a Variant with no range check. An overflow therefore leaves an infinity behind. A long double intermediate can hold 1e308 * 10 finitely, so checking before narrowing would miss it. The check has to test the value after it is narrowed to the result's actual type: float for Single-with-Single, double otherwise. On the Date/Double path the returned type can be Date, and I check there against the double. The rule I want is to raise only when the result is non-finite while both operands are finite. That keeps an incoming infinity or NaN going as it does now, so VarMul(inf, 2) still yields inf.

Every exit needs the check: the date path, the exact-double fast path, the general float path, and both division paths. A small helper called at each return is cleaner than repeating the condition. The tests should cover Double and Integer, Double and Double, operator+ and VarAdd, subtraction of opposite signs, division by a tiny divisor, Int64 with Double, Single with Single, Date with Double, and a numeric string. They should also check that a large but finite sum is unaffected. The script-level path probably reaches these same routines through inline code, but I still need to confirm that the error arrives at the right line whether or not a line hook is set.